In builds with the leak sanitizer, the sandboxed process cannot finish its exit leak check. At exit the sanitizer starts a tracer as a separate task that is not a thread, and the syscall filter refuses every clone that is not a thread. Sanitizer test builds should be able to run this leak check. Shipped builds have no leak check and must keep refusing every non-thread clone.

InstallSyscallFilter currently adds a refuse rule for clone whenever the first argument, masked with CLONE_THREAD, equals zero. Any clone that is not a thread is denied. Separate rules also refuse each flag in kNamespaceFlags. The leak sanitizer's check at exit clones its tracer with CLONE_UNTRACED instead of CLONE_THREAD, so the filter denies that clone and the check cannot run. I only want to relax this where the sanitizer is actually linked. I'll declare `__lsan_do_leak_check` as a weak extern "C" symbol and test its address. It is probably non-null only when the leak sanitizer runtime is present, so shipped binaries keep the same rule.

In a leak-check build I widen the mask to CLONE_THREAD | CLONE_UNTRACED. A clone then passes if it sets either flag. Only that flag opens the door, and the namespace-flag rules still apply, so a CLONE_UNTRACED clone that asks for a new namespace is still refused. A test should cover both cases. In a normal build, a plain fork-style clone is refused. In a sanitizer build, a clone with CLONE_UNTRACED succeeds but one that also adds a namespace flag is still refused. The comment should say that only test builds allow this.